The form-record class mixes two naming styles. Its table setter and getter and its records-table getter use English names, while the controller, form views and fakes around it expose the Spanish property names (Tabla, TablaRegistros and the like). The accessors should follow the same Spanish naming so the API reads consistently from end to end.

Right now the record class has setTable, table() and recordsTable(). Those wrap the fields FTabla and FTablaRegistros. Callers one layer up already publish Tabla() and are being moved to setTabla and TablaRegistros. So every forwarding call either translates names or stays on the English form. I want the record's accessors to match the fields they expose and the controller methods that forward to them. That means setTabla, Tabla() and TablaRegistros(), with no behaviour change. I prefer renaming outright to keeping English aliases, because aliases would leave two spellings and the drift would come back.

Other callers need updating too. FormController forwards to m_record.setTabla and m_record.Tabla(), and it uses m_record.TablaRegistros() in its messages about missing records. The form view overrides, ScriptEditor and the test fakes move the same way. Any remaining callers of the old names will fail to compile, which makes them easy to find. The existing tests should still pass unchanged. They check that a form's table is recorded and that TablaRegistros returns the fake's table name.